When the server config is reloaded, changes to SessionLifetimeSeconds, MaxStatementsPerSession or MaxStatementsPerUser go unreported as needing a restart. An operator editing them assumes they take effect right away when they do not. They should be listed among the restart-requiring changes, the way other fixed settings are.

ServerConfig::changesNeedingRestart compares the running config with a freshly read one and calls check with a key name for each setting that only takes effect at startup. Today it covers LogFolder, DatabaseConnections, StatementTimeoutSeconds, WeComApiUrl and AllowSuperuser, but not the session lifetime or the statement caps. Those values are probably read once when the server builds its session and statement bookkeeping, so a reload silently keeps the old ones. I add one check for sessionLifetimeSeconds. I join the two statement caps into a single check under the key "MaxStatementsPerSession/MaxStatementsPerUser", since they limit the same thing and one combined note reads better than two.

The field names need confirming in the config struct, and I should look at whether any caller parses these key strings rather than just showing them. A test should edit each of the three values in turn and expect the matching key back. Changing both caps at once should give exactly one entry, and reloading with nothing changed should give an empty list.